On the document entry screen, leaving the outlet or member field looks the code up again every time, even when nothing was typed. On a loaded document this throws away the names that came with it, re-proposes the member's first upline, and runs the same queries repeatedly. Pressing Enter on the member field of a REP. also saves even when no member was found. A field left unchanged should keep what it shows, and Enter on a REP. should save only for a known member. The header and line rules buried in the screen should also live where they can be tested without the UI.

Today `lookUpOutlet` pads the typed code with a local `padCode`, writes it back, and queries the area description on every call. `lookUpParty` strips a leading "$" from a scanned card, pads the code, and then runs a chain of `LookupDescription` calls that depend on the record kind. A REP. also gets its IOU balance. Other kinds get the address, the status code and the first upline, which is written into `m_uplineCode`. `loadHeader` fills the names from the stored document, but nothing records that, so the next lookup queries everything again. It replaces the stored names and probably the upline the document was saved with. That is the root cause.

My fix is to remember which code each name belongs to, using `m_outletLookedUp` and `m_partyLookedUp` in the header. I use `std::optional<QString>` and not a plain string because an empty code is a real value that has been looked up, and it blanks the names. Only an empty optional means "look again". `clearFields` resets both before its own lookups, so the names always clear. `loadHeader` sets them to the document's codes. If a `DbError` is thrown, I reset the marker so the next time the user leaves the field the lookup is tried again and not silently skipped.

The party queries move out of the screen into `DocumentHeaders::partyDetails(kind, code)`, which returns one `PartyDetails`. The screen then only distributes its fields by kind. D.R. and S.T.R. show the name and the active branch. A REP. shows the name, the stat description and the balance when there is one. Everything else also shows the address, the last character of the stat code and the first upline. If the lookup fails, the struct stays default, so all these fields clear together, where before only the name was cleared. Padding moves to a shared `padMemberCode` in the members module. The card prefix handling should probably go with it, and I need to confirm that before I drop it here.

The T.R.A. save currently runs `headers.save` twice. The first pass has no type and relies on a `Cancelled` status to open `ChoiceForm`, and then the whole save runs again. I would rather pass the selector into `save` as a callback that is called once the header has passed its checks. The checks then run once, and the cancelled-status convention stops doing double duty. The old code put focus back on the member field when the selector was cancelled. I still need to check where that focus goes once the outcome is reported. In the same way, the header-discount rule (an unparseable value, or one above 999 or below 0, becomes "0.00") moves to `DocumentHeaders::headerDiscountText`. Gross and net move to `ItemLines::lineAmounts`, and the F8 percent-discount prompt loop moves to `ItemLines::askAutoDiscount`. `PriceRow` becomes `ItemPriceRow` in every place it is used here, to match its new name.

For Enter on the member field, T.R.A. keeps saving at once. A REP. saves only when `m_partyName` is not empty, so a bad scan no longer saves. The key is still consumed either way.

Tests should cover `padMemberCode` padding to six digits and a blank staying blank. They should cover the discount text limits and how an unparseable value is handled. `lineAmounts` should give net as gross less gross times discount over 100. `partyDetails` should be checked for each kind. For `save`, the chooser should be called only for a T.R.A. that passes its checks, and a chooser that returns false should leave the outcome not done. At the screen level, leaving an unchanged field must not query again, and a failed lookup must be retried.